Applying a firewall change with many rules is slow, and it gets worse as the tables grow. The apply's programs are meant to overlap: pkgcheck, iptables-save and iptables-restore run at once, and the restore reads and checks the new rules meanwhile. With a long rule set they mostly take turns instead, and the agent sits idle while the restore commits. A large apply should finish noticeably faster, with the same results, the same error reporting and the same behaviour when the restore refuses its input or is never started.

In the FwApplyRun constructor, the restore starts first and gets its early input through feed() only after iptables-save and pkgcheck have been started. feed() goes through send_all, which blocks until the restore has read everything. That is harmless for a short input. With a long one, the restore cannot begin parsing until the other two programs have been launched, and the final feed then waits on it. iptables-save writes into a plain pipe of default size. The comment puts that at 64 KiB, which is a few hundred rules. Once the pipe is full, the save stops until the installed-rules check reads it. After restore() closes the input, its caller has nothing to do but wait for the commit.

I will handle each of these waits where it happens. Right after the restore starts, I want to push as much of early as its input socket accepts without waiting. That takes a send_now helper using send with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR and stops on a full socket or any other error, returning the number of bytes sent. Whatever is left still goes through feed() once the others are running. If the socket is gone, feed() is the place that notices it and sets feed_failed_, so send_now only reports progress and never records a failure itself. It also returns 0 when feed_failed_ is set, when the restore is not running, or when there is no input socket.

For the save, I will raise the read end's pipe to 1 MiB with F_SETPIPE_SZ so that a long table fits without the save stalling. I will not check whether the call succeeds. If the system refuses that size, the pipe keeps its default and everything stays correct, only slower.

restore() gains an optional meanwhile callback. It runs after the input is closed and before restore_.wait(), and only when everything was sent. A refused or killed restore therefore never triggers it. The callback is probably where the caller builds the forms of the taken rules for the later comparison. fw_replace_chains also needs a way to take an already started FwApplyRun. That part of the work still needs a look.

Tests should cover several cases. An early input larger than the socket buffer must still arrive whole and in order. The restore must fail cleanly if it dies partway through the input. meanwhile must run exactly once on success and not at all when the input is not all sent.